The Adjustments panel and the Quick Finish panel each build the same frame by hand: the target banner, a hairline, and a frameless scroll view with a column inside. Only the object names and the column spacing differ. One shared way to build that frame is wanted, so the two inspector surfaces cannot drift apart.

Today both constructors, AdjustmentsPanel and QuickFinishPanel, do the same steps line for line. Each creates a zero-margin outer layout and a content_ widget with its own stack. Each adds an AdjustmentTargetBanner and a BannerHairline, then a QScrollArea with no frame, widget resizing, the horizontal bar always off and the vertical bar as needed, and auto-fill turned off. Last, each makes a column widget with margins 14, 14, 14, 8. The only differences are the scroll and column object names ("inspectorScroll"/"inspectorColumn" against "quickFinishScroll"/"quickFinishColumn") and the spacing, 11 or 14.

I will declare a builder next to BannerHairline that takes the panel, the InspectorEditor, both names and the spacing. It returns a small struct, because each caller keeps content_, banner_ and scroll_ as members and still fills the column itself. The struct keeps the scroll and the column apart and does not hand the column to the scroll view, because the caller has to fill the column first. The header only needs forward declarations for QScrollArea, AdjustmentTargetBanner and InspectorEditor. A test should check that the object names stay the same, since tests or styles probably look them up, and that the spacing for each panel stays the same.